Reading the pile-cap tables copies every cell, and each unit keeps its own QString-to-UTF-8 helper. I want one shared conversion and cell reads without per-cell copies. The results must not change. A combination name with characters like γ or α must still reach the labels and the stored combination names exactly as typed. A load cell that is not a number, such as "1000 kN·m" or "½", must still stop the run with an error that quotes it unchanged.

Today two units each define a local utf8 that just calls toStdString. The grid lambdas build their strings from grid->cell(col, row), which returns a copy. The range guard trims a copy of every cell only to ask whether it is blank, and Button1Click compares cell(1, g) with "1" through another copy. I'll point all of these at one texts::utf8 and read through cellRef. In each of these spots the reference is used at once, or turned into a std::string before the grid can change, so it does not outlive its valid window. In the fill-with-"0" loop the emptiness check comes before setCell. For the guard, an all_of isSpace test gives the same answer as trimmed().isEmpty() without allocating.

What could go wrong is the encoding path: a shared helper that drifts from toStdString would mangle non-ASCII names, or change how an odd token is rejected. So the PileCapRun test runs a one-row table several times. A Greek-lettered name and a long plain name must appear in Lbl_combomax after "COMPRESSIONE MAX    " and come back intact in state.nome_comb.at(1). "1000 kN·m" and "½" must each give exactly the error "\"…\" is an invalid float" and leave the label empty. The "½" case pins that a vulgar-fraction character is not taken as a digit.